In the Qt build, pressing F10 in the main dialog does nothing, so the menus cannot be reached from the keyboard the way GTK programs allow. F10 on its own should open the first menu of the menu bar, and the arrow keys should then move through the menus. A lone Alt should keep working the way it does now.

Today DialogWindow::keyPressEvent only deals with Return and Enter. Any other key, or Enter with a modifier other than the keypad one, leaves the handler early. So F10 goes through unhandled, and Qt itself doesn't bind it to the menu bar. Qt's lone-Alt behaviour only highlights the first title. It doesn't open a menu, and that is the difference users notice next to GTK programs. I'll check for F10 with no modifiers at the top of keyPressEvent and hand off to a small helper, so that Shift+F10 and other combinations still fall through to the existing code. The helper finds the QMenuBar among the dialog's children and calls setActiveAction on its first action, which pops that menu open and lets QMenuBar's own arrow-key handling take over from there. I prefer this to synthesising key events or tracking menus myself.

There are edge cases to cover. A dialog may have no menu bar, or a bar with no actions, and then F10 should do nothing quietly, not crash. The helper needs a declaration in the header, and the file needs to include QMenuBar. A test should send F10 and check that the bar's activeAction is its first action. It should also confirm that F10 with a modifier doesn't trigger this, and that a dialog without a menu bar is left untouched.